When a station flashes several ports from one image, every port reads and checks the whole image again before its run, although the station has already read it once. With a large image this costs seconds per port. Each port should reuse the station's single check, as long as the file is still the one that was checked.

Right now `beginImageCheck` always builds a fresh `ImageCheck` on `ImageFile.openedPath()`. For a large image, the check runs on the ticks in `CheckingImageMode` before any byte is sent. The station's `imageFacts` already reads the file whole through the same check, so every port repeats work that has been done. I am letting Form1 hold a shared, const `CheckedImage` that the caller hands in. The next Program FLASH takes it and calls `imageChecked` directly. I chose a shared pointer to a const check because one station check serves many ports and none of them may alter it.

The reuse must be strict. It applies only when the path and the `identityAtOpen` match what was checked, so a file written or replaced since (even one with the same size and time) is checked again. The report must have opened the file and not be too large, the blake2b digest must be present, and sha256 must be present when known digests exist. The check is taken once, with `std::exchange`, so a later run checks the file itself. Tests should cover three cases: ProgramMode goes straight to 101 with no "Checking the input file" line; a rewritten or swapped file still produces the faulty-record refusal; and a run whose bytes differ from the stored blake2b still fails.